Rounding a number half-to-even always goes through its decimal digits, even when the value is nowhere near a half. Almost every value in practice is far from one, so this digit work is spent where it cannot change the answer, and half-even rounding gets called a lot. I want ordinary values rounded faster. The results must stay exactly what they are today for every input, including values at a decimal half or right next to one, and amounts of every size.

Today roundHalfEven just calls roundDecimal with halfEven set, and that routine works on the decimal reading of x every time. When the scaled value x·10^places is clearly away from .5, rounding the binary product directly gives the same result. So for finite, nonzero x with places from 0 to 9, I plan to scale by an exact power-of-ten table and keep |y| under 1e12. I then take floor and fraction and round directly only when |fraction − 0.5| is larger than 1e-9 + |y|·1e-13. That margin has to cover the scaling error and the gap between x and its 15-digit decimal reading. A zero result returns plain 0.0 so no negative zero leaks out. Anything else falls through to roundDecimal: negative places, large magnitudes, and anything near a half. I keep this as a guarded fast path in front of the existing routine rather than rewriting roundDecimal, so the careful digit logic stays the single authority. roundHalfAway is left alone.

Proving equivalence by argument alone is fragile, so I expose the digit path as detail::roundHalfEvenByDigits in the header, marked as the test reference. The test should compare the two over many seeded random inputs. The inputs should include arbitrary values, four-decimal amounts, exact decimal halves, and the double just below each half toward zero, with places 0 to 6. Any single mismatch should fail and report x, places and both results.